The main screen opened after sign-in, or at start-up with the stored key, is only a placeholder. It shows a "Brindel" title bar and one sentence saying a session is open, and it loads nothing.

It should become the real working page:
- It holds the signed-in context: account key and type, salon settings, statuses, groomers and calendars.
- It starts its own account check with the key it was opened with.
- It shows a white calendar area with a loading veil over that area only, so the bars stay usable while it loads.
- It refreshes on a period that tests can shorten.
- Tests need to read the key the page was opened with.

Today MainCalendar builds a vertical layout with two labels. The first is a 56-pixel app bar that reads "Brindel" on the theme's primary colour. The second is a centred body that says whether the session has a key. The key is kept in m_license and exposed through license(). None of the state the later sections need lives anywhere, and nothing is requested when the page opens. Every feature that should sit on this screen needs that context first, so the placeholder has to turn into the page that owns it.

The header already describes the whole context: the drawer and "+" handles, the preference store, calendar controllers, day hours, slot sizes and so on. I split the constructor into buildFrame and initState and run them in that order. The calendar area and its BusyOverlay therefore exist before any reply can call redraw, and redraw only mirrors isLoadingList onto the veil. I put the veil on m_calendarArea rather than on the whole page, because the bars must stay usable during a load.

The refresh period becomes a constructor argument, and the one-argument constructor delegates with kRefreshPeriod. This lets tests run the timer fast without a test-only setter.

The search and date fields the sections read are created as hidden QLineEdit children with object names, so tests can find them. The expense date fields start at ten days ahead and 365 days back. dateSelected is now, and dateDebutCharge is 45 days back.

The page keeps its opening key in a const pageLicense and copies it into license and licenseGlobale. Those two are probably the shared globals from mainglobals.h that the request code reads; that is worth a look. The account-check username and password come from installSettings. PreferenceStore is created lazily in preferences(), because on Windows it reads the whole store once, and a page that never touches preferences should not pay that cost. The destructor clears the groomer lists through clearGroomerListsGlobale, since they hold pointers that would otherwise outlive the page.

The empty-key case used to get its own sentence. Now it follows the same path as any other key, and getData_validateLicenseKey runs regardless. I keep the rule that the key itself is never displayed. I also have to make sure a reply arriving after the page closes does not touch freed widgets. The QPointer members help with this, but the session code in the other files needs checking.

Removing license() breaks callers. The sign-in tests switch to reading pageLicense. Because the main screen now makes its own account check, the sign-in test must expect two validateLicenseKeyAndOptions requests. It should inspect the first one, which still carries the sign-in fields with an empty license. The stored-key auto-open test needs the fake to answer that check. The demo service test should drive the page end to end: the selected groomer settles on the salon's own groomer, and the groomer name list has the expected size. A further test should cover the veil: busy while isLoadingList is set, and confined to the calendar area.